When the standard output breaks during a download, for example because its reader closed the pipe, the CLI only says "the standard output: write failed". It should name the real cause, such as "Broken pipe", and mark the EPIPE case plainly. That tells users the downstream reader went away and the flash itself did not fail.

Today TextOutput writes every piece of text with a bare fwrite and fflush and ignores what they return. The download verb only checks ferror on the stream afterwards, so the errno is long gone and the message can only be the generic "write failed". To name the cause I need the errno at the moment the write fails. I will put the write and flush into one helper, WriteAndFlush, that clears errno first and returns it, falling back to EIO if nothing set it. TextOutput then routes logged, writeLines and summarized through a private emit that keeps only the first failure, and exposes it as writeError. JsonOutput gets the same treatment.

Reading errno from the verb after the fact would be unreliable, because later calls overwrite it. The verb picks the error from json or text depending on the mode and formats it with ErrnoText. It adds an EPIPE note when that applies. A test should point stdout at a pipe whose read end is closed, ignore SIGPIPE, and expect code 4 with the "Broken pipe (EPIPE: …)" text.